The names editor marks some of its lines with a colour at the left edge, but the list that stands row for row beside it shows nothing of that. A row in that list should be able to carry a matching colour strip, so the two sides read alike.

Right now FixedRowHeightDelegate only overrides sizeHint, so every row is a fixed rowHeight_ pixels high and is painted by the plain QStyledItemDelegate. There is no way for a model to ask for a colour mark on a row. The editor beside it paints row marks as a filled strip from the left edge of its gutter. I want the list to do the same thing, driven by the model. So I give the delegate its own data role, MarkRole at Qt::UserRole + 19, a fixed strip width of 4 pixels in MarkWidth, and a paint override.

Using a data role instead of something like a callback on the delegate keeps the delegate free of knowledge about the editor. Whatever fills the model decides the colour. The offset 19 is meant to avoid clashing with other user roles, but I still need to check the model's other roles for a collision. In paint, the base class should draw the item first. Then, only when the role's value is a valid QColor, a strip of MarkWidth across the full option rect height is filled at the left. Rows with no mark have to look exactly as they do today. A test should check three things: a marked row gets the strip, an unmarked row is unchanged, and sizeHint still returns rowHeight_.